Restarting the server right after it stops can fail to bind, because the last connections' ports are still in TIME_WAIT. Failure messages do not say which step failed or on which address. Restarts should bind at once, and failures should be easy to diagnose.

Today the comment on CreateServer promises only an IPv4 TCP listener on ip:port with a backlog of listen_count, plus a logged cause and false on failure. A restart probably fails to bind while old connections sit in TIME_WAIT, so the socket should reuse the address. That must not let a second listener take a port already in use, so a bind against a live listener still fails. The socket also becomes close-on-exec and non-blocking. The log names the failing call, the ip:port and the system's error text. Port 0 picks a free port, which getsockname on GetSocket() reports, and a second CreateServer on a listening server returns false.

With the listener state handled in ServerSocket, TCPServer probably drops its own CloseServer, SetWaitTime and IsListening, and its header comment needs updating. Tests should cover several cases. A port held by a plain listener is refused with a "bind failed: Address already in use" message. Bad arguments fail and log a "[problem] CreateServer(" line: a null, empty, "localhost" or "::1" ip, or port 65536. A new server is close-on-exec and refuses a second create. A server that closes first, leaving TIME_WAIT, can be restarted on the same port.